The fuzz harness for the HTML table writer never switches on the new inline CSS style (`inline_style_yn=ON`). It only drives the older styles, so the inline writer's output is never checked: cell text, line breaks, spans and escaping could come back wrong from random grids without anyone noticing.

The fuzzer should turn the inline style on for some of its inputs. For those runs it should check that every cell's text reads back from the written table exactly as it does for the other styles. That puts the third style under the same round-trip guarantee as the other two.

Today `prepareSettings` takes one byte of fuzz input. Its lowest bit chooses `htmlversion` 5 or 4, and the formatting flags are set further down. Nothing ever sets `inline_style_yn`, so `WriteHtmlTable` always takes its older path. After writing, the harness hands the whole output buffer to `readHtmlTable`. That function recovers each TD's content by dropping formatting tags and reading the text back. Judging by the other styles' output (`<TR>`, `<TD COLSPAN=2 NOWRAP>`, `<BR>`, `</TABLE>`), the reader probably matches upper-case tags. The inline writer, though, emits `<tr style="vertical-align:bottom">`, `<tr>`, `<td …>`, `<br>` and `</table>` in lower case, so the reader would probably not find any cells in it.

I'll give the fuzzer another bit of the flags byte: the bit of value 4 copies "ON" into `inline_style_yn`. Before reading, I'll decide with `flagIsOn(settings().inline_style_yn)` rather than the raw bit, so the harness follows exactly the test the writer uses. The unit tests show "on" in lower case does not count.

When the style is on, I'll rewrite the lower-case tags to their upper-case forms before calling `readHtmlTable`. I prefer this to making the reader case-insensitive: the reader serves every style, and a plain text substitution is enough. The substitution cannot touch cell text, because every "<" in a text is escaped to `&lt;`. The replacement order matters. The styled `<tr style=…>` is collapsed to `<TR>` before plain `<tr>` is handled. `<td` is replaced only as a prefix, so `colspan` and `style` attributes stay, and the reader has to skip them up to ">". That needs a check. The opening `<table style=…>` is left alone, which also needs confirming against what the reader expects. After each replacement the search resumes past the inserted upper-case tag.

The fuzz property to pin down stays the same: the cells read back equal the cells built, now across all three styles.